Headers from the platform layer (bind, rtl, siblings, ui, data) are included by bare paths such as "rtl/Math.h". These are ambiguous next to the project's own component directories and depend on the include search path. Includes should name the platform location explicitly and consistently across sources and tests.

Right now the column-types source pulls in BindDBScope, ClassReg, ComponentRef, Math, the grid sibling headers and Forms through short prefixes like "bind/", "rtl/", "siblings/" and "ui/". The component headers, such as "foundation/qvColumnTypes.h", use the same short form. So the short prefixes only resolve because an include directory points inside the platform tree, and a reader can't tell which directories are platform and which are components. I'll prefix every platform include with "platform/" and leave component includes like "foundation/", "recpanel/", "search/" and "export/" alone. An alias or forwarding header would hide the layout instead of making it explicit.

The same rewrite has to go through every translation unit and test that uses these headers: the data grid, the record panel, the search box, the demos, the export tests and the filer code. Headers that include other platform headers probably need it too. The include search path then has to expose the parent of "platform". There's no behaviour to test. A clean build of the library, the tests and the demos is the check, and stale short-form includes should fail to compile once the old path entries are gone.